Saving as PNG can't be remembered today. The save options keep the place, the file name and the filename check between sessions, but whether the user picked PNG output is lost on restart. The PNG choice should persist across launches like the other save options.

Right now readStartupSettings fills StartupSettings from the "Save" section with place, filename and filenamecheck. writeOptionSettings writes filenamecheck and filename back to "Save" along with the JPEG quality settings. Nothing about PNG output is stored, so a PNG preference probably goes back to its default every time the program starts. I'll add a "png" boolean key in the "Save" section, read with readBool and a default of false, and written with writeBool from OptionSettings. Keeping it beside filenamecheck follows the existing pattern and means no new section or file. Defaulting to false keeps older settings files, which lack the key, behaving as before.

Both StartupSettings and OptionSettings need a png member. Whatever code fills OptionSettings from the UI and applies StartupSettings to it still needs checking. A test should save with png true and false, reload, and confirm the value comes back. It should also confirm a missing key reads as false.